When a change of several files fails at the point where it is marked as begun, it is reported as unchanged. The mark may still have reached the disk, and if any new file is left behind, the next start finishes the change. The reported outcome must match what will actually happen.

In ReplaceFilesTogether, after every new file is written, a change of several files calls SetState(list, ListState::Forward). Today, if that call fails, I return dropStaged() and treat the change as abandoned. A failed SetState does not prove the list still reads as not begun, though. If it already says "forward" and even one fresh file survives the cleanup, startup recovery will move the files into place. The caller will then have been told Unchanged when the change in fact goes through later.

So I handle this case on its own path. I try RemovePlain on every step's fresh file, and the loop keeps going even after a failure so that as many as possible are removed. If all of them are gone, nothing remains that recovery could apply, so I remove the list and return Unchanged. If any remain, I write a ProgramLog line naming the list, call Hold(list, false), and return ChangeOutcome::AtNextStart. Probably the held list keeps these files from being rewritten before that start, but that still needs a look. Callers also need checking to see that they treat AtNextStart correctly on this path. Tests should force SetState to fail and cover two cases: all fresh files removable, which should give Unchanged with the list gone, and one fresh file not removable, which should give AtNextStart with the list held and the log line written.